The scan strike and quarantine records are rewritten wholesale from whatever was just read. If one of those files cannot be read properly (it is a folder, too big, unopenable, or partly not text), a strike or a forget can overwrite it with an incomplete list and silently lose quarantined or struck bundles. Each record file should only be rewritten when its read was trustworthy, and the failure should be logged when it is not. Also, the quarantine check runs for every candidate bundle and currently does a linear search through a list that can hold duplicates.

Today `applyStrike` reads the strikes file, and on a second strike it merges the quarantine file into `quarantinedBundles` and writes both files back. `forgetStrike` reads the strikes file, removes the path, and writes the file back. `readRecordLines` used to hand back a bare list from `loadFileAsString`, so every caller that wrote the file back rewrote it whatever the read produced. An unreadable or damaged file therefore gets replaced with a partial or empty list, and entries that were there are lost.

`readRecordLines` now returns a `RecordLines` holding the lines plus a `mayRewrite` flag, so I need to honour that flag in each caller. If the strikes file cannot be rewritten, `applyStrike` logs a FAILED line naming the file and returns without counting anything. Going ahead would mean writing a strikes list built from a read I do not trust. For the quarantine file the bundle still crashed twice, so I add it to the in-memory set either way and this process skips it. I only write the quarantine file when its read allows it, and log otherwise. The strikes write and the "quarantined" message then go ahead as before. In `forgetStrike` the `existsAsFile` check can go, because a missing file reads as empty and so has nothing to remove. I then require `mayRewrite` before removing and writing.

For the look-ups, `isQuarantinedBundle` runs once per candidate bundle, and `loadQuarantineIfNeeded` checks every leftover in-flight marker. Both used `StringArray::contains`, which is a linear scan. The load also added every trimmed line without checking for duplicates. I could replace the array with a set. However, `quarantinedBundlePaths` probably relies on the order in which bundles were quarantined, and the quarantine file is written from that array, so I keep both. An `std::unordered_set<juce::String>` answers look-ups, and a small `addQuarantined` helper adds to the array only when the set insert is new. That also collapses duplicate lines coming from the file. I should confirm that `std::hash<juce::String>` is available in the JUCE version in use.

Some edge cases. The merge of lines another instance wrote must keep working, because the helper still appends what is in the file before our path. Lines are trimmed before insertion, and `isQuarantinedBundle` trims its argument, so padded paths still match. Strike lines are compared as they stand, untrimmed, and I leave that as it is.

`writeRecordLines` now puts a newline after every line, including the last. So every test that compares file contents expects a trailing CRLF, and the one that used `splitRecordLines` has to compare the raw text instead, since that function is gone.

The tests should pin down four things. A strikes file that cannot be rewritten is left byte-for-byte as it was, and no strike is counted. A quarantine file that cannot be rewritten is left alone, but the bundle still reports as quarantined in this process. `forgetStrike` with nothing to forget, or with no file at all, writes nothing. Duplicate quarantine lines are read as one entry, so the file rewritten on the next quarantine lists each path once.